Parts of the code no longer match the project's formatting style. Trailing comments are aligned one column too far, some lines run past the column limit, and some wrapped expressions break where they would fit. Bring these spots into line, with behaviour unchanged, so running the formatter leaves no stray diffs.

In this header, the trailing comments on the HistoryDeposit fields (found, cash, currency, coin, checks) start one column further right than the formatter puts them. The formatter aligns trailing comments two spaces after the longest declaration, a length the cash array and the checks vector share here. The other touched sources show the same drift. The ternaries in SaveDeposit and PrintDeposit and in FailedFileMessage break before the colon instead of after the equals sign. Some calls in PrintDeposit and in the tests go past the limit. Some test calls are wrapped even though they fit on one line.

I want to reformat only, with the formatter's rules. I don't want to hand-tune spacing, because that would drift again. Nothing semantic moves. The struct keeps the same members, defaults and order. The test tables keep the same cases, only laid out differently. So no new test is needed. The existing suite should still pass, and a check that the formatter reports no changes would pin this down.